When a command's output is too long, the output window ends it with a note such as "... output cut after 1 MiB" or "... output cut after 8192 rows". That wording is typed out by hand, apart from the limits it describes, so changing either limit would leave the window reporting the wrong figure. The window also gets the run's state as loose pieces: a size bound and a separate captured/cut/none flag. The shell keeps these in several fields of its own. The notes should always match the limits actually in force. One run's capture state should travel as a single thing, so the window and the shell cannot disagree.

Right now the output window is built from an off_t read limit and a Captured value. The shell computes both in listeselec: capture_limit is the header size plus captureOutputLimit, and captured comes from makeWayForCapture and later from appendToCapture. Both are kept in fields next to run_shows_output. readRows returns one of two fixed char arrays, and each array spells out its figure in text ("1 MiB" and "8192 rows"). Nothing links those figures to captureOutputLimit or rowLimit. The three shell fields are also set and read in different places.

I'm bundling the run state into a RunCapture object owned by the shell. It starts the run with the command and the show-messages choice, gives the header, takes appended output, and answers showsOutput, takesOutput, outputTaken and fileLimit. console_shell then takes a const RunCapture& and no longer takes two arguments that could drift apart. Captured and captureOutputLimit move out of capture_file.h, probably into run_capture.h, so the window and the shell include that header. The shell loses its sys/types.h include and its capture_file.h include, and its 5000 ms timeout gets a name. The window could keep its old signature, with the shell passing capture.fileLimit() and outputTaken(). But then the shell would still hand over the bound and the flag as separate pieces, and keeping those together is what I'm after.

I'm generating the notes from the constants. A small sizeText prints MiB when the byte count divides evenly by 1<<20, KiB when it divides by 1<<10, and plain bytes otherwise, so the current limit still reads "1 MiB". The rows note uses std::to_string(rowLimit). The notes become namespace-scope const eString objects, and readRows returns a pointer to one of them or nullptr, which keeps the "did it stop short" test a plain null check. Initialising them at namespace scope is fine here, because they depend only on constexpr values and not on other globals. I'm assuming eString can be built from the std::string that the concatenation produces; that needs a quick check against host/estring.h. In sizeText, a limit of 0 would print "0 MiB", which is odd but can't happen with the current value.

A test should pin down the exact note text for the current limits: "... output cut after 1 MiB" when the capture was cut by size, and "... output cut after 8192 rows" when reading hit rowLimit. It should also check that the not-captured case still shows only its "cannot remove" line and leaves the file alone. RunCapture's own tests should check that fileLimit is the header length plus captureOutputLimit, and that outputTaken moves from all to cut once an append exceeds that bound.